Test programs that link the texture code start without the texture image kinds or the multitexture coordinator registered, so texture tests cannot load or build images the way the application would. The shared test entry point should register them whenever the textures are linked in.

Today the shared test main initializes GoogleTest and then, guarded by compile-time checks such as MIREFALL_CONTEXT_MODULE, runs module initializers like InitContextModule before RUN_ALL_TESTS. Nothing registers the texture side. A test binary that links the textures therefore runs with the image classes, the composite image and the multitexture coordinator unregistered, probably so that loading a texture by kind fails. This matters now that texture tests are arriving along with a helper header of scratch folders and bitmaps with known corners.

I follow the pattern the file already uses. When GLTexture.h can be included, I include GLCompositeImage.h, GLTexture.h and XOpenGL.h and define MIREFALL_TEXTURES. Before the tests run, I call RegisterGLTextureImageClasses, RegisterGLCompositeImage and RegisterGLMultitextureCoordinator. Programs without the textures build as before. The registration goes after the context module init, probably because it depends on the context. A test should show that a texture binary can load a bitmap through its registered kind.